QRNChannelBase::ProcessQueue has the drain-and-log loop written out twice: once for the normal wakeup and again for the final pass after a stop request. The two copies can drift apart, so one fix could land in only one of them. The worker should have a single drain sequence, with behaviour unchanged.

Right now the worker thread in ProcessQueue waits on m_queue and gathers briefly. It then keeps calling TakeAll into batch while that returns true. Each item is logged, the messages are recycled through qrnRecycleMessages, and the batch is cleared. After the loop it calls FlushPending. When IsStopRequested is true, the same take/log/recycle/clear/flush sequence runs a second time before the thread returns, as the comment explains. That second copy is duplication waiting to diverge. This looks like part of a wider effort to fold repeated blocks into one place; the SIMD widening code elsewhere is getting the same treatment.

I'll capture the sequence in a local lambda. It captures by reference so it shares self and the reused batch deque, and I'll call it in both places. A separate member function would also work, but then batch would need passing around for no real gain. The order stays the same: wait, gather, drain, check stop, drain again, return nullptr. Tests should confirm that messages enqueued just before a stop still get logged and flushed, and that nothing is logged twice.